The recorder only works properly at the classic 595 x 466 capture. We want to offer larger captures such as 1280 x 720 and 1920 x 1080, chosen on the Open PPT page. At those sizes the blank-picture test, the end-of-show test and the black-border trim still sample the fixed rows and columns of the classic layout. They miss most of the slide and letterbox bars thicker than about 100 rows. Sampling should land on the same parts of the slide at any capture size, and the classic size must behave exactly as it does today.

IsBlankPicture, IsEndOfShow and TrimBlackBorder work on a grid of rows and columns written for a 595 x 466 capture. The existing test says IsEndOfShow looks at every row from 151 to 350, and the blank test stops at row 350 and column 480. The trim probably walks inward only up to about 100 rows from each edge. On a 1280 x 720 picture this grid covers only the top-left part. A slide that is lit below row 350 and right of column 480 reads as blank, which ends a show too early. A 120-row letterbox on a 1920 x 1080 capture is never trimmed.

I want one small value, built from the capture rectangle, that maps a classic coordinate to the matching one at the current size. It scales x by width / 595 and y by height / 466. Each of the three functions takes it and runs its usual loops through X() and Y(). That keeps the sampling pattern and its density the same relative to the slide, and the existing tuning still applies.

I considered two alternatives and rejected both. Downscaling every grab to 595 x 466 first costs a resample per slot and blurs thin text that the blank test depends on. Scanning the whole picture would change how the classic size behaves and make each slot slower.

Rounding needs care at the edges. At the classic size the mapping must be the exact identity for every value, not just close. An empty rectangle, such as a window not laid out yet, must fall back to the identity and must not divide by zero. The classic comparisons are inclusive, so the scaled row for 350 has to stay inside the band. A row a little past it must fall outside. For the trim, the result can only be accurate to one scaled step, so a test should allow a few pixels of slack and not expect an exact edge. I keep the classic-size call signatures as overloads with a default identity scale, so existing callers and tests stay as they are.

Other code has to change along with this. The recorder window has to size its browser frame to the chosen capture size and move its buttons and labels so nothing overlaps. The host has to report the chosen size, and the export lists should offer sizes that keep the recording's shape. The X11 bench should run at both sizes. The recorder, end-to-end and bench code still need a close look to make sure the capture rectangle reaches every caller.

The tests in this file should pin down the following. The classic capture maps 0 to 600 onto themselves, and an empty capture does the same. At HD, a slide lit only in the middle is neither blank nor the end of the show. Light only in the classic rows 152 to 230 counts as blank at HD. The scaled row for 350 still counts and the row two below it does not. The trim removes 120-row bars within a step. Light at the scaled column 480 is enough to count as content for the trim.